Still photos carrying an EXIF orientation tag come out sideways or upside down depending on which image library happens to decode them. DevIL ignores the tag for every format, and OpenCV and FreeImage only honour it for JPEGs. Camera raws have their own problems. When Magick++ reads one, it can return only the small embedded preview instead of the full picture. Monochrome raws come back with one channel while later stages expect three. Finally, an out-of-memory error or a refused conversion while reading can escape to the caller. Every picture should arrive upright, full size and three-channel, and a failed read should be logged.

Today readThroughLibraries tries Magick++, then the raw decoder, DevIL, OpenCV and FreeImage, depending on the file. None of the DevIL, OpenCV or FreeImage paths looks at the stored orientation. OpenCV's imread and FreeImage apply it to JPEGs on their own, but not to TIFF and other formats that can carry the tag. DevIL returns every picture exactly as stored. So the same phone photo renamed to another extension can come back rotated. The header comes from FreeImage's new freeImageStoredOrientation, which reads the EXIF main Orientation from a no-pixels load and falls back to 1.

I want one place that turns a decoded picture upright. orientUpright maps the eight EXIF values onto flip, rotate and transpose: 2 mirrors horizontally, 4 vertically, 5 transposes, 7 transposes then flips both ways, and 3, 6 and 8 are plain rotations. A helper, orientStillPhoto, decides whether to apply it. It takes a flag saying whether the library already turns JPEGs, so that JPEGs from OpenCV and FreeImage are not rotated twice. It also skips FIF_RAW entirely, because raw decoders orient their own output. The format test is the same as FreeImage's detection by content and then by file name, so I pull that into freeImageFormatOf and reuse it in readWithFreeImage. A renamed JPEG is still recognised as a JPEG. The alternative of asking each library to orient would not cover DevIL, so a single shared pass is simpler. readWithFreeImage can return true with an empty picture, so I only orient when out is non-empty.

For raws, Magick++ first gets a retry and then wins. Many raw formats store a reduced preview ahead of the sensor data, and Magick++ may hand that back. I compare the result against rawPictureSize. The long side must reach at least nine tenths of the decoder's long side, and the short side nine tenths of its short side. Comparing sides rather than width and height makes a rotated result still count. If the size is unknown (an empty size), I keep the Magick++ picture rather than throwing away a possibly good read. A rejected picture falls through to the raw decoder. In readWithRawDecoder, a single-channel result now goes through GRAY2BGR instead of being passed on as is, since later stages expect three channels.

Wider error handling: allocation failures on huge or damaged files, or a cv::Exception from a conversion, can currently leave readImage by exception. I wrap the library walk and toCallerImage in a try that catches std::exception. This covers bad_alloc, and cv::Exception derives from std::exception. In the handler I log the path with the message, release out and return early. That way the generic "no image library could read" line is not logged on top. The mutex is held by a lock_guard, so it is released on return either way.

Edge cases: orientation 1 or out-of-range values do nothing. A tag with the wrong type or no value is treated as 1. Transposes change the picture's dimensions, which callers should already tolerate. PNG goes through orientStillPhoto too, but it gets 1 whenever FreeImage finds no EXIF orientation.

Tests should write a gradient as JPEG, TIFF and PNG and tag it with exiftool. They should rename each file so the extension steers it to DevIL, Magick++ or OpenCV. The check is that the trace names the expected library and that the pixels match the expected rotation within a small tolerance. A real rotate-180 phone JPEG should come out upright both under its own name and as .bmp. Separately, rawPictureSize must equal the full decode size on real raw samples, and be empty for a JPEG or a missing file.